In the opening, the evaluation checks each colour's heavy pieces (both rooks and the queen) on their home squares one square at a time. It looks up kind and colour for every square and branches on the castling status to decide which missing piece costs how much. The same checks run twice per colour: once for the development score and once for the mobility and space correction in the army counts. I want this done as one shared set-based computation that gives exactly the same scores for every castling status and piece placement, so the code is simpler and cheaper.

Today `development` works out a base square for the colour (0 for black, 56 for white). Then, for each of the three heavy homes, it calls `holds`, which masks `sets.kind` by `sets.colour` and tests one bit. The castling `status` decides the penalty: with status 0 or 1, a missing rook on the base square costs 2. With status 0 alone, a missing queen on base+3 costs 4. With status 0 or 2, a missing rook on base+7 costs 2. `heavyPiecesHome` repeats the same three `holds` calls so that `countedArmies` can take 2 from mobility and space for a colour whose heavy pieces are not all home. That means up to six single-bit lookups per colour in the opening, plus a chain of status comparisons.

I want to compute once which of a colour's heavy home squares are not occupied by the right piece. The set of occupied homes is the colour's rooks masked by `HOME_ROOKS` joined with its queens masked by `HOME_QUEENS`. Clearing those from a fixed mask of the colour's three home squares leaves the vacated homes. Testing against that result being nonzero replaces `heavyPiecesHome` directly. For development, I turn the status conditions into a small constant table indexed by a clamped status and colour. It holds the rook homes that cost 2 and the queen home that costs 4, and the penalty becomes a weighted popcount of the vacated set against those masks. Every status from 3 up maps to an empty row, which matches the old behaviour, where none of the three conditions fire for such values.

I could keep `holds` and just share its results between the two callers, but that leaves the per-square branching in place. Using the existing `HOME_ROOKS`/`HOME_QUEENS` masks fits the bitboard style the file already uses with `RANK_8`/`RANK_1` and `count`.

Equivalence depends on a few things I still need to confirm. `HOME_ROOKS` must contain squares 0, 7, 56 and 63, and `HOME_QUEENS` must contain 3 and 59. `BLACK` must be index 0, because the tables are indexed by colour with black's back rank first, as the old `colour == BLACK ? 0 : 56` implies. `squareBit` must be usable in a constant expression. The occupancy test also has to match `holds` exactly. A queen on a rook corner must not count as home, and it does not, because rooks and queens are masked separately. An enemy rook on the colour's corner must not count either, because of the `sets.colour[colour]` mask. A colour's own rook on the opponent's corner lands in the occupied set but is outside that colour's homes, so it is harmless.

The row mapping needs care too. Status 1 keeps only the queen-side rook (square 0 or 56) and status 2 only the king-side one (7 or 63). The queen entry is non-empty only for status 0. Each row has to match the old conditions for status 0, 1 and 2.

A test should compare `development` and the armies correction against the old per-square logic. It should cover both colours, statuses 0 through 3 and a value above 3, every subset of the three heavy pieces missing, and substitutions such as an enemy rook or own queen sitting on a rook corner. It should show that the scores match in every case, and that nothing changes when `opening` is false.